The power IRP code does not match the project's formatting rules, and neither do several other source files. Some lines run past the column limit, such as the non-power-IRP report in PoStartNextPowerIrp. The completion lambda in PoRequestPowerIrp is wrapped oddly, with its captures split across two lines. Running the project's formatter over these files produces churn, which hides real changes in review. The goal is for the files to come out unchanged when the formatter is run, with no change in behaviour.

In PoStartNextPowerIrp, the Report call for a record whose major is not IRP_MJ_POWER puts the whole Format expression on one line. That line is longer than the limit the other files in this same pass are being wrapped to. In PoRequestPowerIrp, the lambda passed to SetTopCompletion has its capture list broken in the middle. Because of that, its body sits one level shallower than the formatter wants. Other files show the same pattern: one-line function bodies, case labels with the return on the same line, and trailing comments that are not aligned.

I am applying the formatter's output rather than hand-editing toward some looser style. That way, later runs stay stable. For the lambda, the formatter opens SetTopCompletion( on its own line, puts irp and the full capture list on the next line, and indents the body one more level. The logic inside stays the same. It still copies done->IoStatus into iosb, looks up the record's owner through FindIrp, calls CompletionFunction under a DriverScope, and then calls DeleteIrp. The format string in the report stays word-for-word the same, so it must not be split or changed.

Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes. The other changed files need the same treatment so the whole tree formats cleanly.